The angle level a teacher sets in the profile (step, measure range, tolerance, protractor placed, estimation) is stored as loose fields on the settings, while the series log keeps its own separate copy of the same level. The main window also rebuilds a measure range by hand from those fields. There should be one description of a level that the settings, the exercise canvas and the try records all share. The headers are also being regrouped by area, so this settings test must keep compiling and still pin the profile's clamping rules.

Right now the settings object carries angleStep, measureMin, measureMax, tolerance, protractorPlaced and estimation as flat members. The main window packs the first three into a MeasureRange for newExercise. The series records separately define a LevelSettings struct with the same six meanings. Two definitions of one idea can drift apart, and every caller has to copy fields across. The log header is moving to a shared Level type under figures, and the settings are moving to a single level member. That lets the main window pass m_settings.level straight through and read tolerance, protractorPlaced and estimation from it. This test file has to follow both moves. Its includes now come from the settings directory instead of app, and its expectations go through s.level.step, minimum, maximum, tolerance, protractorPlaced and estimation.

I keep the checking logic in checkedSettings exactly as it is, because it states the rules the program must enforce when it reads the profile. A step other than 5 or 10 falls back to 1. Each measure is clamped to 5..175, and the low and high values are put in order, so a profile with MesureMin above MesureMax still gives minimum ≤ maximum. Tolerance is clamped to 0..90. The flags are true for any nonzero value. Only the place these values are stored changes.

The old LevelSettings defaults (minimum 0, maximum 180) may differ from what the settings loader produces, so I should check the defaults on Level. The new ExerciseKind spelling, Measuring, also probably needs a look wherever it is used.